With GCC 12 and optimisation on, building the plume rise report function raises a -Wmaybe-uninitialized warning about the optional plume rise value. The warning is false: the value is read only when it is present. It still clutters the build and fails builds that turn warnings into errors. The function should compile cleanly under GCC 12 optimised builds. The report text must stay exactly as it is today, including the "无法计算（…）" wording when the rise cannot be computed.

PlumeRiseReport builds out.lines as one initializer list. The ΔH line uses a conditional: if rise holds a value it prints ResultMaskText(*rise, kMask) + "(m)", otherwise "无法计算（" + out.riseFailure + "）". The effective height line tests rise again to choose between out.heightFailure and "抬升高度ΔH无法计算". Every dereference is guarded. Still, GCC 12 with optimisation loses track of the optional's engaged flag across that large initializer and the temporaries, and it warns that the payload may be used uninitialized.

My plan is to compute the ΔH text before the list, the same way vsText is built just above it. riseText starts as the failure text, and if rise.has_value() I replace it with the masked value plus "(m)". This is a plain if rather than a ternary inside the braced list, which should make the path easier for the compiler to follow. I can't be sure that rewrite alone silences GCC 12. The he line still tests rise, so I also wrap the whole function in a GCC diagnostic push, an ignore for -Wmaybe-uninitialized, and a pop, with a comment saying why. Keeping it to one function means the warning stays on everywhere else. Clang also accepts the GCC pragma spelling. It might warn about a warning name it doesn't know, so that is worth checking.

Nothing else needs to change. The output must be byte-for-byte identical. A test should cover both a computable rise and an uncomputable rise with a failure reason, and check that the ΔH and He lines match what the function produced before.